The fine detail mode overlay always shows the English title "Fine Detail Mode", whatever UI language the user has chosen. The title strip should instead show the caption in the current UI language, falling back to English until a language is set. A German user should not see an English title over a German interface.

Right now JingXiMode draws its title from a fixed Latin-1 constant, kCaption, in both paint paths. In the outline-only path it is drawn in plain black. In the dimmed path it is drawn with a pen, and the same text also sizes the title strip at about 8 pixels per character. The constant is baked into the file, so nothing outside the widget can change it. The rest of the UI is gaining a language choice, and the caption window is getting a settable "Hide" text. This overlay should follow the same model: the widget defaults to English, and the code that knows the language pushes the text in.

I'll keep the caption as a QString member, initialised to "Fine Detail Mode" in the constructor. A small setter stores it and calls update() so an open overlay repaints. Both paint paths then read the member. Because the dimmed path sizes the strip from caption.size(), longer translations widen it, but the width is still capped at BoxWidth. Non-Latin text draws correctly once the caption is a QString rather than Latin-1 bytes. Whoever creates the overlay still needs to look up the translated text and call the setter. A test should check that the default caption is English and that setting a caption changes what is painted.